The engine test file does not match the project's formatting style. Running the formatter over it rewrites a small helper and a couple of wrapped statements, which adds unrelated noise whenever someone touches the file and sets it apart from the newer test and window code. I want the file brought into line with the formatter's output, with no change to what the tests check or to their data rows.

The file's date helper `d(day, month, year)` has its whole body on one line. The newer code in the project writes even tiny helpers like this across several lines, for example `edit` in the form tests and `px` in the window code, so the formatter probably no longer allows short function bodies on one line. Two statements are also wrapped early: the "code of 6" data row and the `checkLetter` comparison that checks trailing characters after position 15 make no difference. Under the current column limit the formatter packs more onto the first line, so both wrap in a different place or fit on one line. These are the only spots where the file differs from the formatter.

The plan is to let the formatter produce the layout rather than reshape lines by hand, so the file matches what the next run would give and stays stable afterwards. Nothing semantic moves. The `d` helper still builds `QDate(year, month, day)`. The "code of 6" row keeps the same surname, name, date, sex, place code and expected code, and the `checkLetter` assertions compare the same inputs. The existing rows and assertions already cover these cases, so no new test is needed. I only need to make sure the tests still build and pass, and that running the formatter again leaves the file unchanged.